Little-endian byte decoding and encoding is implemented more than once. The backup code reads and writes through its own byte helpers, while the zip reader spells out its own shift-and-or versions. The byte-order handling should live in one shared place in common code that the backup, restore and zip code all use. Formats must stay exactly as they are.

Today the POSIX restore of extended attributes reads each record head with BackupBytes::Get16 for the name size and BackupBytes::Get64 at offset 2 for the value size. The same backup helpers appear in the common chunk processor, the Windows stream restore, and the POSIX backup writer. The zip reader's GetLe16, GetLe32 and GetLe64 each carry their own shift-and-or bodies. The helper is backup-specific, but nothing about byte order belongs to backup, so I move the primitives into a common little_endian header. In this file I swap the include and the two reads. The checks afterwards stay the same: nameSize must be nonzero and at most XATTR_NAME_MAX + 1, and valueSize at most XATTR_SIZE_MAX.

I keep the zip span-and-offset wrappers as thin forwarders rather than rewriting their callers, because their callers check bounds against the span first. Whether backup_bytes.h can be deleted still needs a check for any remaining users. A test should round-trip PutLe16/32/64 against GetLe16/32/64, and check fixed byte arrays against their expected values. It should also check that an xattr record head decodes to the same name and value sizes as before.